The cached constants (zero, one, two, three, six, epsilon, pi, pisquared, twopi, halfpi, degToRad, radToDeg) can only be had at the current default precision. To get one at another precision, a caller has to change GMP's global default precision, which must not happen while other threads use the library. The existing constant functions should also accept a precision in bits and return a value built entirely at that precision, whatever the default is. It should be the same cached object the plain call returns once the default equals that precision. The tests must check this at precisions well beyond 128 bits.

Today each constant goes through cachedConstant, which keys its BuiltOnce holder on defaultPrecision() and runs a lambda that builds the value from default-precision literals. The only way to get pi at 320 bits is to set the default to 320, call pi(), and set it back. That is a race on one GMP global. I am turning the cache key into an explicit precision and making each compute lambda take that precision and use it for every literal and operand. The header gets one-argument overloads alongside the current functions. This file covers the tests.

The present test keeps kFixedConstants as a vector of pairs of name and a `const Double& (*)()` pointer. A second table in ConstantsFollowARaisedDefaultPrecision holds 45-digit values, kept in step by an ASSERT_STREQ on the names. Once the overloads exist, a bare `velk::pi` is an overloaded name, so I need a target type to pick each overload. A struct with one field typed `const Double& (*)()` and another typed `const Double& (*)(mp_bitcnt_t)` does that cleanly. The same entry can name `velk::pi` twice and get both overloads. Putting the expected value string in the same struct removes the parallel table and the name-matching assert.

Forty-five digits only cover about 150 bits, which is too few for a test at 320 bits, about 96 decimal digits. I am storing each value to 110 digits, computed with mpmath at a higher working precision. That leaves margin at both 192 and 320 bits, and the 128-bit check in the existing test keeps its 1e-37 tolerance. Epsilon stays outside the table because it follows the precision rather than having a fixed value. SuccessiveCallsReturnTheSameObject therefore checks it on its own line instead of appending it to a copy of the list.

The new test has to show that a constant built for a precision does not depend on the default. It only shows that if the first build happens while the default differs. A cached object built earlier at the default would hide a lambda that still reads the default. So I ask for 192 bits while the default is 64, and for 320 bits while it is 128, at precisions no other test uses. I collect the object addresses and restore the saved default before any EXPECT, so a failing check cannot leave the default changed for later tests. Then I check two things for each object. Its get_prec() must equal the asked precision. Its value must be within a few times epsilon of the 110-digit string parsed at that precision: 1e-53 at 192 bits and 1e-89 at 320. The second half also matters: with the default set to the asked precision, the call without an argument must return the very same addresses, epsilon included. That pins down that both overloads share one cache.

For epsilon, k is (bits + 31) / 32. That gives 6 factors of 1e-9 at 192 bits and 10 at 320, so the expected values are 1e-54 and 1e-90. Each product is rounded at the working precision, so the tolerance is relative, with a few roundings allowed: 1e-56 and 1e-94.

Beyond this file, epsilon's lambda has to stop reading defaultPrecision() and calling one() at the default. It should use the precision it is given, probably through one(p), and the compound constants such as pi and its multiples need the same treatment. lnTwo's BuiltOnce lambda should take its precision as an argument, so that every holder's compute shares one signature. The header also needs a note that the default precision must not change while other threads use the library.